Several table-driven test files for the screen-time widgets are laid out inconsistently. Some case entries cram the name, input and expected kinds onto one line and then wrap. Others put each field on its own line. The `phoneDefaults` columns also carry one space too much padding. I want these tests to look exactly as our formatter leaves them, so that running it on them is a no-op and future diffs show only real edits. No test behaviour should change.

Each test's `cases` table is a brace list of structs. When an entry is too long for one line, the current layout packs the first few fields together and puts the rest on the next line. In `KindsFromTheConfiguration`, "repeated item kept twice" and "pickups and sleep" are written this way, while neighbouring entries already give each field its own line. The sibling tests do the same in "three chosen, small", the `WidgetTheme::unknown` panel case, and most rows of `ChartSlotsFromTheChartItems`. The formatter probably wants a wrapped struct entry to break after every top-level field, so the hand-packed entries don't match its output. `phoneDefaults` is a similar case: the aligned columns use one space more than `T::screenTime,` needs.

The fix is to make these files match what the formatter produces, not to change the formatter config so it accepts both styles. Most entries already follow the one-field-per-line form, so converging on it touches the fewest lines. I break only entries that already wrap. Short entries such as "case matters" and "two chosen, small" stay on one line. The range-for over `weeklyEntry` and `monthlyEntry` breaks after the colon, probably because it is over the column limit.

Nothing semantic changes. Every case name, input vector, `Kinds` list and expected slot stays the same, in the same order, so the edit is whitespace only. Existing tests are the check: they should pass unchanged. Running the formatter again over these files should then leave them untouched.